The text size row on the settings screen only shows the current percentage. Today the size can be changed only with Ctrl+plus and Ctrl+minus in the chat. The row should get its own "−" and "+" buttons. Each press should move the size one step, be saved, and stop at the ends of the allowed range.

In the chat, the conversation's text scale already changes by a fixed step. The step is SohbetTercihleri::kAdim and the scale is clamped between Ayarlar::kEnAzOlcek and Ayarlar::kEnCokOlcek. The settings screen state, AyarlarEkraniDurumu, has no way to do the same, so the QML row cannot change the size. I am adding an invokable that takes a signed percentage difference. It returns early if there are no settings, clamps the current yaziOlcegi plus the difference to the range, and does nothing when the clamped value equals the current one. Otherwise it stores the value through yaziOlcegiYaz inside gorevBaslat, with a "Yazı boyutu kaydedilemedi" message on failure. That mirrors how other writes on this screen report errors.

The range limits and the step also need to reach QML. The buttons can then send ±step and disable themselves at the ends without copying the constants. So I am exposing them as CONSTANT properties and including the chat preferences header. A test should start near the top of the range and check three things. A press of "+" reaches the maximum and disables that button. The displayed value updates. A press of "−" steps back down and enables "+" again.